A program that sends a command and then waits for the projector's answer has no way to follow the exchange. It is not told as reply bytes arrive, and it cannot tell when a reply is finished. It is also not told when the reply timeout passes with nothing received. Without this it cannot step through a sequence of commands, each waiting on the last one's reply.

Separately, the "nothing was sent, port not open" message is worded differently depending on which layer reports it. It should be the same everywhere and name both the port number and the device.

Today Transaction::onCommEvent appends what arrives to m_recvText, caps it at the room left, and shows it. Nothing outside ever learns of the arrival. onReplyTimeout writes NoReplyMark only when m_awaitingReply is still set, which means nothing came, and then clears everything silently. I want two optional callbacks. The arrival handler gets the whole collection so far, called after the display has been updated. The no-reply handler fires only in the nothing-arrived case, so a partial reply that times out does not look like silence. I capture the flag before resetting it.

Rather than make each caller guess when a reply is done, I'm adding a static check: the collection is non-empty and its last byte is CR, ACK (6) or NAK (21). Passing everything collected, not just the new piece, lets callers test completeness directly.

The not-open text in notOpen duplicates the one in the port error helpers. I'll make describeNotOpenForWrite take the device path and call it from both places, updating QtSerialPort::write too. The test should check several things. Pieces arrive cumulatively ("0", then "00\r"). Only the last one counts as complete. No silence is reported after a reply arrived, but one is reported after a send with no answer. ACK and NAK count as complete and the empty collection does not.